Curved-origami nets carry scissor marks: small circles that show where to cut. The renderer never draws them, so a printed net has no cut guides. When scissor marks are turned on, I want their outlines drawn in the image the same way the Tissot indicatrix outlines are drawn, even when no Tissot overlay is on. The marks must join cleanly across tile borders. Marks must not appear on glue tabs or where a mark is not meant to be drawn. Output with scissor marks off must stay exactly as it is today.

Today the Tissot overlay is driven only by `mainTissotFlag` and `polyhedronTissotFlag`. When either is set, `FillTileWithColors` clears the edges/graticule/Tissot word for the tile. When `mainTissotFlag` is set, it also sets up spans over the whole tile and walks every block from `t.top - 2` / `t.left - 2` up to the tile's far edges. Blocks inside the apron go to `thetissotgrid`. Blocks outside it build four corner replies through `ReplyAt` and go to `TissotBlock`. Later, `ColourOnePixel` blends the Tissot word into the pixel, but only under those same two flags. The replies already hold a scissor height and an okToDraw flag, but nothing turns them into marks.

The scissor marks are the zero contour of the scissor height, one contour per block of four replies. I will add a `ScissorBlock` next to `TissotBlock` that writes dots into the Tissot word. This lets the existing blend and clear paths carry the marks. `scissorOn` then has to be added to three places: the blend in `ColourOnePixel`, the tile clear, and the span setup and block loop. I won't hang the marks off `thetissotgrid`. That function is Tissot-specific and only covers the inner blocks, while the contour needs every block in the loop's full range so tiles meet without gaps.

The loop has to change shape. Blocks inside the apron used to `continue` before any replies were built. Now replies are built for every block, because the scissor pass needs them everywhere. The Tissot calls become guarded: `thetissotgrid` runs only when `mainTissotFlag` is set and the block is inside the apron. `TissotBlock` runs only when `mainTissotFlag` is set and the block is outside it. So with scissors alone, no indicatrices are drawn. With Tissot alone, the same Tissot calls happen as before, and the only extra work is building replies for inner blocks that are then unused. `ScissorBlock` skips a block if any corner is not okToDraw, has the no-mark height, or lies on a glue tab. It also skips blocks whose corners are all on one side of zero.

A test should check three things. First, with `scissorOn` alone, dots appear along each mark's circle and are continuous across tile seams. Second, with only Tissot on, the image is unchanged. Third, no marks appear on glue tabs.